In records mode, a record announcing a length over kMaxMessage currently throws away everything buffered and then carries on as if the stream were fine. The rest of that record arrives later and is read as if it were fresh records, so every record after it is lost or corrupted. An oversized record should be skipped by exactly its announced length, however many reads it spans, and the records before and after it should still be delivered.

Today ReceiveRecords parses the header and length. When header + value exceeds kMaxMessage, it clears m_binaryBuffer and returns. That drops any following records already in the buffer. Worse, the record's remaining bytes arrive in later calls and get parsed as headers, so the stream falls out of step. The length is already known, so I can pass over exactly that many bytes. If they are all buffered, I erase them and continue the loop. If not, I keep a count of bytes still to come, clear the buffer and return. At the top of the next call, I drop up to that many incoming bytes before appending. The count has to be 64-bit, because header plus value can exceed 32 bits.

The pending skip must be reset when SetModeLocked clears the binary buffer, and the class comment should describe the new behaviour. A test should feed a big record whose payload itself looks like records, cut at many points. It should cover the record ending exactly at a block boundary, the record ending inside the next record's block, and a good record in a later read. It should also check that a record of exactly kMaxMessage is still kept.